The stage info text that the sample data writer produces is formatted by its own private copy of the row layout: camera limits, ambient light, starts, fog, VFog, rain and the stage loader's rows. The tuning menu is about to rewrite these files as well, and the two writers must not drift apart. A file written by the sample writer should come out exactly as the menu would write it and should read back through the stage info reader unchanged. The layout should be defined once, and the sample writer should use that single definition.

Today WriteStageInfoFile builds the whole stage info file itself. Local helpers Camera and Start write the six camera floats and the six start floats under an optional "2" prefix, and RainName maps the rain state onto one of four RAINSTATE names, falling back to the first. The body then writes the section titles, the ambient ints, the character bonus, the fog block (its colour, distance and time only when fog is on), the VFog height only when VFog is on, the rain line, and a "Stage" section with far planes, sky box (or "NONE"), the model switches, the clump count, auto adjustment and the four AI clipping ranges.

The problem is that none of this is shared. The stage info header now gets a tuning-menu path. It declares a reader that collects every keyed line the tuning rows do not own, so a rewrite can carry those lines over, plus a predicate for which keys the tuning rows own and two formatters, FormatStageTuningRows and FormatStageLoaderRows. The reader already pulls kCameraKeys and kStartKeys from a shared keys header, not from its own local arrays. If the sample writer keeps a hand-written copy, any change to key spelling, key order, float precision or which fog rows are skipped would have to be made in two places. A mismatch would also make IsStageTuningKey disagree with what the sample file actually contains.

So I drop Camera, Start and RainName from this file and write the file as the two formatted blocks: tuning rows first, then loader rows. That is the same order as the old body, where the "Stage" section followed the rain line. I pass each block through f.Line with a "%s" format rather than as the format string itself. The formatted text is data, and a stray percent sign in it, such as in a sky box name, must not be read as a conversion. I also need to check whether TextFile::Line formats into a fixed-size buffer, because the whole tuning block is far longer than any single line written before.

There are edge cases I want the shared formatter to keep. The fog and VFog detail rows must still be left out when those flags are off, as they are now. Player 2's start must stay under the "2CharacterX:"-style keys the old Start helper produced. The sky box must still read "NONE" when empty, and out-of-range rain values must still fall back to the no-rain name. The header promises six decimals in the C locale, which avoids a comma decimal separator under some locales. The exact text of the old float writer should be compared against that. One detail is worth checking: the old writer put InitialPitchDegree before InitialRotateDegree, while the reader's key array lists them the other way round. Whichever order the shared formatter uses, the reader matches by key, so this probably only affects diffs of regenerated sample files.

Elsewhere, the sample generator's particle data is moving the same way. WriteFxData no longer writes the 2010000.PSS and 2020000.PSS stage sets from kStageSet. Instead SampleStageParticleSet builds a ParticleSet, and FormatParticleSet now puts FormatParticleKinds in front of the group lines. Probably whatever now writes those stage sets goes through the same set formatter, and that still needs a look. Callers of WriteStageInfoFile keep the same signature, so nothing else here needs to change.

A test should write a sample StageInfo with fog and VFog both on, then again with both off. It should read each file back with ReadStageInfoFileAndOtherLines and check that every field round-trips and that otherLines comes back holding just the loader rows' keyed lines, since every key written is either a tuning key or a loader key the tuning rows do not own. It should also compare the file's text byte-for-byte with the two formatters' output concatenated, so the sample writer cannot drift from the menu again.